Reading a text-format library file loads the whole file into memory first and only then builds the library, so a large file is held in full alongside the model built from it. Text library files should instead be read a piece at a time while the library is built, keeping only a bounded amount of the file in memory. The fields produced must be exactly the same as when reading from memory: same length limit, same escape decoding, same handling of a 0x1A end byte. A file that fails partway through must still be reported as failed.

Today `TextLineReader` only works over a `std::string_view` that holds the entire input. It scans from `pos_` to `end_`, after cutting `end_` back to the first 0x1A byte. `ReadField` returns views straight into that buffer, and a field with a `%` escape is decoded into `scratch_`. `LibraryFile::Read` calls `LoadBytes` to pull the whole file into a string before `TextLibraryFormat::Decode` runs. So the line reader assumes its input is complete, and that assumption is what keeps the file whole in memory.

I'll give the reader a second source of bytes: an abstract source read one chunk at a time into a window it owns. A `final_` flag records that the window already ends where the input does; it stays true in memory mode, so that path behaves as it does now. When `ReadField` or `ReadEscapedField` reaches `end_` and `final_` is false, a `Refill` call moves the bytes still needed to the front of the window and reads in more. A plain field is returned as a view into the window, so its bytes from the field start must be kept. If those bytes fill the whole window, the window doubles. That way it only ever grows to fit the longest plain field, which is capped at `kMaxFieldLength`. An escaped field has already copied its text into `scratch_`, so it keeps nothing. One case is subtler: a `%` with fewer than three bytes left in a non-final window has to refill before deciding. Otherwise an escape split across two chunks would look truncated and end the input. A 0x1A byte in freshly read bytes cuts `end_` there and sets `final_`. A read that returns 0 also sets `final_`, and the fill loop keeps reading until the window is full or the source ends.

I want a window rather than feeding the decoder whole lines, because the field format has no line boundaries worth trusting and the memory path already has the per-field logic. Making both modes share `pos_`/`end_` keeps them giving the same results. There are a few edge cases. A `chunkBytes` of 0 is raised to 1. The memory constructor returns early on empty input so `memchr` never sees a null pointer. The run-limit computation in the escaped path currently forms `run + (kMaxFieldLength - length)` before clamping it to `end_`, which can point past the buffer. I'll compare the remaining size to the room left first.

Other code has to change with this. Because a refill moves the window, a field view is not valid after further reads. So `TextLibraryReader::Read` must decide about the trailer and `trailerLast_` before it reads a block, not after. `LibraryFile::Read` should stream text files through a `BoundedFileReader` adapter, budgeting from the file size. If the file's status is not Ok afterwards, it should discard whatever was decoded and report the read failure.

Tests should decode the same inputs from memory and from a source with tiny chunk sizes (1, 2, 3 bytes), and check that the fields match. Cases to cover: plain fields longer than the chunk, which force the window to grow; escapes split across chunk boundaries; fields at exactly `kMaxFieldLength`; 0x1A in the middle of a chunk; a source that returns short reads; and a file that fails partway through.